When a skin bitmap is drawn with a transparent colour, pixels of that colour are only cut out if they are fully opaque. A key-coloured pixel with any other alpha is still painted. A second copy of the cut-out logic elsewhere behaves differently. Every key-coloured pixel should become see-through, whatever its alpha or the picture's format, and both places should behave the same.

Today `KeyedImage` copies the `src` part and converts it straight to `Format_ARGB32_Premultiplied`. It then clears only pixels whose RGB equals the key and whose alpha is 255. In premultiplied form, a half-transparent fuchsia pixel has its RGB scaled down, so it can never match the key, and the alpha test excludes it anyway. A separate `keyedCopy` in another file already does it properly: it compares in plain `ARGB32` with no alpha condition and converts to premultiplied only at the end. Rather than patch this copy, I'll keep one implementation next to `ExtGenerateMask` in the mask module and delete `keyedCopy`. It takes `(image, key, src)` and returns a null image for a null input. This header then includes vsmask.h for it, and `DrawBitmap` calls it with the new argument order, which also lets the branch fold into a single `drawImage`.

A test should pin down several things. Output is always premultiplied and the size of the requested part, and a null `src` means the whole picture. Key pixels become 0 at any alpha and in a 24-bit image, and every other pixel keeps its colour. A null image gives a null result. Where `keyedCopy` was called also needs a look.